The rotator can now be given its own range in ROTOR.INI (AZMIN, AZMAX, ELMAX, SPEED, PARK, pre-positioning), but output still only understands a sky direction. Every position is turned for SOUTH, and elevation is held below 90 degrees. So a planned path cannot park, pre-position or follow an over-the-top pass, and it cannot use an azimuth range beyond one turn on a rotctld server. I want positions given on the rotator's own scale to reach the port or the server as they stand, within what each can carry. What the rotator did (parked, pre-positioned) should also appear on the status line and stay there as long as a failure does.

Today, SendPosition and SendNetworkPosition both take a sky azimuth and elevation and convert them. For the printer port, PortWrites packs ElevationByte and AzimuthByte(azimuth, south) into the bit sequence, and ElevationByte clamps to 0..89.999. For rotctld, NetworkRotatorDirection turns for SOUTH, wraps the azimuth into 0..360 and clamps elevation to 0..90. A planner that has already worked out a position on the rotator's own scale has no way to send it. Sending through these functions would turn it for SOUTH a second time and cut off an elevation above 90. ElevationByte also lets NaN through, because neither of its comparisons is true for NaN, even though LowByteOfTruncated is only meant for finite values.

I will add a scale-position entry point next to the existing ones rather than teach SendPosition a mode flag. The sky-direction callers stay exactly as they are. To avoid duplicating the port and network plumbing, I will split it out into file-local helpers. BytesOnTheLines turns two bytes into the write sequence. WritePort opens the port, reports failures once and clears them on success. SendToServer sends an already-finished direction to rotctld with the same failure texts. SendPosition and SendNetworkPosition become thin wrappers over these, so their behaviour does not change.

The range the rotator can actually take comes from a new OutputRange. It copies AZMIN, AZMAX, ELMAX and SPEED. It also computes the zero points: the azimuth offset plus 180 for SOUTH, and the elevation offset. It adds a tolerance of half the narrower beam (the smaller of horizontal and vertical), held to 1..45. When no rotctld is configured, the range is cut to what the port's bytes carry. Azimuth goes to 0..360, and if that cut leaves AZMAX at or below AZMIN, it falls back to the full 0..360. Elevation stays at most 89.999 unless ELMAX exceeds 90, in which case it can reach 179.999, which is byte 255. A rotctld rotator keeps its configured range, such as -180..540.

ElevationByte gets a `highest` parameter, defaulting to 89.999 so existing callers are unaffected. It is capped at 179.999 and the NaN case becomes 0. SendScalePosition clamps the azimuth to the range and the elevation to 0..elevationMax. Then it either sends them to the server untouched or writes ElevationByte(elevation, elevationMax) with AzimuthByte(azimuth, false), so there is no SOUTH turning. An azimuth of 360 still gives byte 0.

The status line also needs messages that are not failures. ShowRotatorMessage simply goes through ShowFailure, so it is held for the same time. The header gains a small collector that joins one step's news with " - " and shows it on destruction. RotatorTick then routes planned-step news there when no event list is supplied. The planner itself and the new ROTOR.INI keys live elsewhere, and their wiring still needs a look.

Tests should pin several things down. ElevationByte with the default `highest` must match the old bytes. With a `highest` of 180 it should clamp to byte 255, and NaN should give 0. OutputRange should cut the port range, including the fallback when the cut range is empty, and should choose 89.999 or 179.999 from ELMAX. The rotctld range should stay uncut, and the tolerance should stay within its bounds. SendScalePosition with SOUTH set must write the unturned azimuth byte and must pass the server values unchanged apart from clamping.